The question-file reader rejects UTF-8 and UTF-16 files, but a file saved in another Cyrillic encoding (KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic) passes as if it were Windows-1251, so pupils would see wrong letters. Such files should be reported with the same problem as Unicode files, together with a ready conversion command. The "already Windows-1251" message should name these encodings too.

Today readQuestionFile calls unicodeFault after the size check. unicodeFault asks detectUnicodeForm for the form. If that is None it returns nothing, so any single-byte file counts as valid Windows-1251. Otherwise it reports ProblemId::UnicodeFile at line 1, column 1, with the form's name, the quoted file name and an iconv command that writes to convertedName. A KOI8-R or CP866 file never reaches that second branch. It goes on to be parsed as Windows-1251 and comes out as garbage text.

I'll rename the function to encodingFault and keep the Unicode path as it is. After it I add a second check through detectCyrillicEncoding. When that returns Windows1251 there is no fault. Any other result is reported under the same UnicodeFile problem, so I need no new problem id. The report uses cyrillicEncodingName for the text and builds an iconv line from iconvName to WINDOWS-1251. The Unicode check must run first, because UTF-8 bytes might otherwise look like some single-byte encoding. The AlreadyWindows1251 message has to list the extra encodings, and its expected text in messageTexts must change with it. Tests should encode the clean file as KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic and expect UnicodeFile at 1:1. The plain Windows-1251 file must still produce no fault, and the "nine questions" row should still report TooFewQuestions.